The heading and sampled-fluid section of the report is printed by `out1`, which takes some two dozen positional arguments. Many of them are adjacent doubles, such as the anion sum, cation sum and difference, or yc and yb. A value passed to the wrong slot compiles silently and prints under the wrong label. Every caller also has to unpack the sample, options and result by hand. I want `out1` to take the sample, the run options, the calculated result, the user and the heading. It should pick each printed value from its proper place itself. The printed output must stay exactly as it is.

Today `out1` receives the water totals, gas, condensate, steam, collection data, two origin labels, user, heading, number and location, and then a long run of doubles: Tref, pH, pH temperature, gauge pressure, Href, TDS, ionic strength, anions, cations, difference, yc, yb, spring temperature and degassing coefficient. Last come the pH messages. The caller in `reference_pages` reaches into `sample_record`, `run_options` and `sample_result` and lays all of these out in order. Inside, `put_ion_balance` takes cations first and anions second, while `out1` takes anions first. A swap at either boundary would go unnoticed by the compiler and by a casual reader.

The root cause is that the call site does the mapping from result fields to printed values. So I move that mapping into `out1` itself. It takes `s`, `opt`, `r`, `user` and `heading`, and derives the rest:
- Tref from `r.reference.state.t`
- the labels from `t_origin_label` and `h_origin_label` of the reference origins
- the ionic strength and the whole `ion_balance` from `r.sampled`
- yc and yb from the reference
- the spring values from `opt`
- the messages from `ph_texts(st.ph_first)`

Passing `r.sampled.balance` as one `ion_balance` removes the anion/cation ordering hazard at the `out1` boundary.

I still want the formatting testable with hand-chosen values, without building a full result. So the printing moves into a separate function taking a struct of named fields. `out1` fills it with designated initializers. An alternative would be to print straight from `sample_record` and `sample_result` inside one function. That would force the existing layout tests to construct whole results just to check column positions. The struct keeps those tests cheap, and designated initializers make each field's name visible at the point of assignment. The printing body then reads `v.` fields. I keep local aliases for `c`, `gas`, `cond`, `steam` and `s` so the many column expressions stay readable.

While touching the gas column, I replace the bare indices 1 through 7 with `comp::co2`, `comp::h2s`, `comp::nh3`, `comp::h2`, `comp::o2`, `comp::ch4` and `comp::n2`. This is probably the same numbering, but it should be confirmed against the enum before relying on it. The water column still uses its own index table, and the steam and condensate rows still use `nam(3)` and similar, which I leave alone.

Other things have to move with this. The declaration and doc comment in the header must change, and the struct needs to be declared there with units in its field comments. The source file also needs whatever declares `ph_texts` and the label functions, so I include `report/messages.h`. The call in `reference_pages` collapses to `out1(s, opt, r, user, heading, rep)`. The existing section tests switch to calling the printing function with the struct. The balance argument becomes `{.cations, .anions, .difference_pct}` carrying the same numbers.

A new test should drive `out1` itself with every value distinct, so that a field read from its neighbour shows up:
- a nonzero yb, so the steam-loss lines appear
- `ph_first` set to `not_converged`
- an arbitrary temperature origin and a measured enthalpy origin
- a `ya` that must not appear in this section

It should pin the line count and the user/heading line. It should check the steam-loss fraction and degassing lines, and the Tref line with "(Arbitrary)". It should check the Href line with "(Measured)", the collection steam fraction, and the ionic-strength line with the first pH message. It should also check the ion-balance line, with cations and anions each in their labelled place.